The bad-input outcome record leaves its two attribute fields, for the settings file and the plugin folder, uninitialized. When a run stops before they are filled in, whatever they hold is read or reported. They should start at a defined value.

BadInputOutcome already gives its flags, installed and prepared, a default of false. The strings and the vectors start empty through their own constructors. Only fileAttributes and folderAttributes, both unsigned long, have no initializer. So a default-constructed outcome carries indeterminate values in them until something after the run assigns them. If the install or preparation step fails and the code returns early, or the settings file or folder cannot be queried, those fields may never be set. Reading them later, in a comparison or a printed report, is undefined and gives results that change from run to run.

The simplest fix is to match the existing style and give both fields a default member initializer of 0, rather than adding a constructor or making every early-return path assign them. Zero is a plain "nothing recorded" value. I'll realign the trailing comments to match. A test should pin down that a default-constructed outcome reports both attributes as 0, and that a run aborted before the post-run inspection leaves them at 0.